When an optimise-only run fits the weights of a spot grid, and the pbmaster that lays the grid names the five columns of a hand-written plan (P.x, P.y, P.z, T, nprim), both plan files the run writes must read back through that master. These are the grid's rtplan.in and rtplan_optimized.in. A normal run of the optimised plan, with the same seed on three threads, should deliver the dose the optimiser reported. Right now nothing checks this combination. A user who keeps a hand-written column layout needs the fitted plan to reproduce the fitted dose.

The OptimizeOnlyRun tests already check that every tracked beam reads back from the plan as it was tracked. The SpotGridRun tests are gaining a case where a grid's rtplan.in reads back under four column sets: none, the five of a hand-written plan, the plan's own ten, and the ten with an asymmetric FWHM. Optimisation is the one place where a second plan file, rtplan_optimized.in, is written with fitted weights under the same master. Nothing covers what happens when that master names only five columns, so nprim carries the weight and there are no direction or N columns. If the optimised writer assumes the full ten-column layout, or puts the fitted weight somewhere the five-column reader ignores, the replay would fail or drift from the fitted dose.

I'll add a single test and leave the earlier namespace block as it is. The input is a field plus a pbmaster with columns = [P.x, P.y, P.z, T, nprim] and lScanGrid with a 3 × 0.5 scan area at pbSpacing 1, appended to the shared phantom and ROI definitions. I run it with -optimizeOnly, -rseed 5, three threads and -noplugin, then read Phantom.OptimizedDose.mhd. I could compare only the weights in the text files, but that would not show that the reader actually honours the five columns during tracking. Comparing dose does.

For each plan I clear the run folder, include the plan after the phantom, and run it with the same seed and thread count. Both runs must exit 0, and if one fails the message prints the plan text so a bad column layout can be seen at once. Both dose images must have the same voxel count as the fitted dose. Only the optimised plan has to reproduce the fitted dose voxel by voxel. rtplan.in carries the unfitted grid weights, so for it I check only that it reads back and runs. The tolerance is 1e-5 of the fitted peak, the same bound the spot-grid test uses for summation-order noise across threads. I also assert that the peak is positive so the comparison cannot pass on an empty dose.

One risk is that the optimiser's reported dose may not be built from the same histories a replay tracks. If it isn't, the tight bound will fail, and that failure is itself worth seeing.